The viewer benchmarks cover opening a full archive, filter changes, and opening and filtering a long device history. Nothing measures making a PDF from that history. Export runs as a background job beside the open window, and a slow export there is easy to miss. I want a benchmark that times a PDF of about 5,000 filtered rows of the long history, from the start of the job until the file is written. It should also report the row count and the file size, so regressions show up with their scale.

The benchmark file already opens the 100,000-event history through OpenLongHistory and times filter changes and a text search. I add one more case that narrows the table to codes 0 to 9 through CodesEdit and ApplyFilter, which should leave about 5,000 rows. Each iteration then calls StartPdf into a file in a QTemporaryDir. The job runs through the event loop, so I pump QApplication::processEvents until Job() returns null. I use real time because most of the work is probably not CPU time on the calling thread. If StartPdf returns null, or the Notice text afterwards does not start with "PDF записан", the run is skipped with that message rather than reporting a meaningless time. The counters record Model->rowCount() and the PDF's size via QFileInfo, which needs its include.

Setting the filter goes through the table model's gap placement, and in the filtered case that is probably costly today. PlaceGaps runs a separate CountEvents query, with UpToSeq set to each gap's AfterSeq, so setup grows with the number of gaps. I change it to handle the two cases separately. Unfiltered, places run 1, 2, and so on without holes, so AfterSeq is already the count. Filtered, I stream the shown sequence numbers once, sort them, and use upper_bound per gap.

The edge cases are a filter with no gaps, which skips the stream entirely, and a gap at AfterSeq 0, which gives zero either way. Ascending order still flips through shown_.Count minus the count, as before. A test should pin gap rows, filtered and unfiltered, to the same positions the per-gap count gave.